When a fader is reached by Tab and the panel then goes busy for a write, the focus comes back afterwards but the fader has forgotten it came by the keyboard. Its focus frame is gone and the arrow keys no longer move it without the pointer. After a write, the focus should come back as it was taken: a Tab keeps its frame and its keys, a click still gets neither.

Today focusOutEvent clears m_keyboardFocus on every focus loss except window deactivation and popups. A busy write disables the main window, which takes the focus with some other reason, so the flag is wiped. When the focus comes back with ActiveWindowFocusReason, focusInEvent deliberately leaves the flag alone, and it stays false. To fix this, I stop clearing the flag on focus out and let m_keyboardFocus mean how the focus last came. Because a stale flag must not arm anything, keysArmed now requires hasFocus() as well as m_keyboardFocus, unless the pointer is on the knob.

paintEvent can then draw the frame from keysArmed() && !m_hover, so the frame shows exactly when the keys are armed by Tab focus. It no longer shows while the pointer is on the knob. MainWindow::setBusy has to remember focusWidget() when it first goes busy and give the focus back with ActiveWindowFocusReason. The comments on both m_keyboardFocus members change to say "last came". A test should show that Tab and back-tab focus arm the keys, with the step sizes for Up, Down, Page, Home and End. It should check that the pointer does not move, that mouse focus off the knob swallows the keys, and that clearing the focus disarms them.